When shareware profits are paid out, an amount that is not a whole number, or whose magnitude is 1e15 or more, has its statement line written by hand with its own label, number and line ending. Every other statement line goes through the game's shared statement-writing path. These lines should be written that same way so the statement text stays consistent, and so a future change to that path also reaches them.

Today ProfitLines holds a reference to the StatementLog and packs whole amounts into its own 4096-byte buffer, which flush() hands to the log in one piece. For amounts that fail the whole-number test (not equal to std::trunc(amount), or std::fabs(amount) at least 1e15), write() flushes and then appends kLabel, plainNumber(amount) and "\r\n" as three separate calls. That last path duplicates what the shared appendStatement helper exists for. To call it, the class needs the GameState rather than just the log, so I will have ProfitLines take a GameState&, keep flush() appending the buffer to s_.statementText directly, and send the odd amounts through appendStatement(s_, {kLabel, plainNumber(amount)}). payShareware then constructs it from s instead of s.statementText. I drop the explicit "\r\n" on the expectation that appendStatement ends the line itself; that needs a check, or the line break doubles or disappears.

Order matters: write() still calls flush() first, so whole-amount lines already buffered land before the odd line. A test should feed payShareware a mix of whole, fractional and at-least-1e15 amounts, including negatives since the bound uses fabs, and compare the exact statement text, confirming order and a single CR LF per line.